The page buttons (home, log, settings), the close and minimise buttons, and the status picture on the main window do not show their PNG images the way they were designed. Each image should be drawn at its own size from the control's top-left corner. The smaller close and minimise images should leave the window's background visible in the rest of their buttons. Hovering or pressing a button should not change its picture. The status lamp should show red while monitoring is off and green while it runs. The window should look as designed, and the buttons must keep working.

Today `styleControls` gives six tool buttons (the three page buttons, minimise, close and the plus button `按钮5`) a stylesheet with no border, a transparent background and no padding. Their pictures probably come in as ordinary Qt icons. Qt centres and scales icons and may restyle them for hover and pressed states, so a 13×13 or 13×7 image in a 16×16 button does not land where it should. The status picture `图片框1` is changed in `MonitorControls::showState` through `setPixmap` on the label, which is also subject to the label's own layout rules.

The stylesheet only hides the button frame; it cannot control where and how the image is drawn. So I would hand these controls to the toolkit's `PngButton` and `PngPicture` helpers, which draw the PNG bytes at natural size from the top-left corner. I'll add a small `assets::pngBytes` that reads a resource into a byte array and returns an empty array if the file cannot be opened. A new `bindImageControls`, called right after `styleControls`, attaches the helpers to the five image buttons and the status picture, and starts the picture on `kStatusOff`. The plus button is not part of this and keeps its stylesheet.

`MonitorControls` can no longer touch the label directly, so its constructor takes a `toolkit::PngPicture&` and `showState` calls `setPngImage` with the on or off image. `MainWindow` keeps the pointer in `m_statusPicture` and exposes it through `statusPicture()`. The code that constructs `MonitorControls` still needs a look: it has to pass this picture along, and it must run only after `bindImageControls`, or `statusPicture()` will dereference a null `m_statusPicture`. The header needs forward declarations for the toolkit classes.

Tests should check three things. Each of the five buttons should have a `PngButton` child and show its image over the window background, with the background visible around the smaller close and minimise images. The status picture's `PngPicture` should be the one `statusPicture()` returns. While the close button is hovered and held down it should still show the same image, and releasing it should still emit `closing`. In `MonitorControls`, the lamp should read red before start, green while monitoring, and red again after stop, sampled at a pixel where the red and green images differ.